The import benchmarks duplicate their setup. Both BM_Importe4000Ports and BM_Importe2500PortsEtLeursConstantesCompletes contain the same loop: create a temporary folder, and on each iteration, with timing paused, delete and reopen an empty "Repertoire ports" directory, then time the import and skip with "import refusé" if it fails. I want that scaffolding to exist once. The two benchmarks should differ only in the import call they make. Adding more import benchmarks later should not mean copying the loop again, and the measurement itself must not change.

Today each of the two benchmarks builds its test data and then runs an identical body. It calls NouveauDossier once. In each state iteration it pauses timing, calls fs::remove_all on dossier / "Repertoire ports", constructs an Annuaire on that path, ignores the result of Ouvre, and resumes timing. It then calls ImportePorts, with different arguments per benchmark, and calls SkipWithError("import refusé") on failure. After the loop it removes the whole folder. The only real difference is the ImportePorts argument list: principaux and rattaches in one case, and principaux, an empty rattaches, and completes in the other.

I will pull the shared body into a function template that takes the state and a callable receiving an Annuaire&. I prefer a template parameter to std::function so the call inside the timed region stays direct and adds no type-erasure overhead to what is measured. The data preparation, PortsEssai or PortsCompletsEssai, stays in each benchmark outside the helper, just as it sits outside the loop today, so it is still never timed. The lambdas capture the ports by reference, which is fine because the helper runs entirely within the benchmark function's scope. ImportePorts probably returns something contextually convertible to bool rather than a plain bool, since it is used with ! today. So the lambdas wrap the result in bool(...) to give the template a clear bool return.

Nothing outside the file should need to change. The BENCHMARK registrations and their millisecond units stay as they are. To check the refactor, both benchmarks should still run and report the same order of timings as before. No iteration should hit the "import refusé" error, and the temporary folder should be removed after each run.